File-suffix handling is spread across several places. TagNamePattern carries a public extensionOf that only forwards to pathtext::dottedSuffix. Other code hand-rolls its own uppercase-suffix parsing for the WAV checks. I want one shared set of path-suffix helpers so that every caller treats extensions the same way and duplicated helpers don't drift apart.

TagNamePattern::extensionOf is a static public wrapper that returns pathtext::dottedSuffix(path) and adds nothing else. Its only users are targetFileName in this file and the preview in NamedByTagsDialog::updatePreview. Keeping it makes TagNamePattern look like the owner of extension logic, which it isn't. It also invites other code to depend on the pattern class just to get a suffix. Meanwhile, the WAV checks in editsession and tagworkarea each parse the suffix by hand with lastIndexOf('.'). They handle a missing dot differently: the tagworkarea helper returns an empty string, and the inline editsession code does not check for a missing dot at all.

I'll drop extensionOf from the header and the source. targetFileName and the dialog preview will call pathtext::dottedSuffix directly, and the dialog gains the pathtext include. Behaviour stays identical because the wrapper was a pure forward. The WAV checks switch to pathtext::upperSuffix, which probably needs a look to confirm it returns an empty string when there is no dot. In tagworkarea I'll also replace the local sendFunctionEvent with BusinessManager::sendFunctionEvent, which I should check exists with a matching signature. Tests should pin down that targetFileName still appends a dotted extension such as ".mp3", and that it returns an empty string when buildName is empty.